When two instances of the program write the settings file at the same time, one instance's keys can be lost, and the shared temporary name lets their writes collide. A save also drops things the file had. It gets default permissions instead of its own, so root saving a user's settings leaves a file the user may not be able to open. A symbolic link is replaced by a plain file. Writes should never lose another instance's keys, and readers should see the old or the new file whole. Owner and mode should be kept, a new file should be private because it lists the user's books, and a link should stay a link.

Today WriteString and DeleteKey each call Load, edit the lines and call Store. Store writes the text to path_ + ".tmp", opened with O_TRUNC and mode 0666, and renames that over path_. Nothing orders those steps between processes. Two instances can each load the same old contents and each write back only their own edit. They also share the one ".tmp" name, so one can truncate or rename the other's half-written file. The rename puts a fresh inode in place, so the old file's owner and permission bits go. A symlinked settings file becomes a regular file, because the rename replaces the link itself.

I want one read-change-write path that every mutation goes through under an exclusive lock. I'll add a Change method that takes a callback on Lines and returns whether to write. WriteString and DeleteKey then only edit lines. DeleteKey returns false when the key is absent, so it still leaves the file untouched, as it does now. The lock is a flock on a NAME.lock file beside the real target. Locking the settings file itself won't work, because the rename swaps its inode and a second writer would lock a stale one. The lock file stays after use.

It gets the settings file's stat, or 0600 when none exists yet, so that root taking it does not leave a lock file the user cannot open. The book-saving code already has directory-locking logic, plus the CreateSibling and CopyOwnership helpers and symlink resolution. I'd rather move those into shared support code than copy them, so the book-saving and lock code probably need updating to use the shared versions too. This ini code will use FinalTarget, TakeLockFile and CreateSibling from there.

Failures need care. If the lock is busy past a ten-second deadline, I throw an Error that says another program is writing. If the lock file cannot be opened at all, I fail with its OS error. If the file system simply has no flock, I go on without the lock, because settings are no reason to refuse to work. Before loading, I clear stale temporaries that crashed writers may have left beside the target.

Store now takes the resolved target. It creates a uniquely named ".new." sibling with O_EXCL at 0600. If the target is an existing regular file, it copies the owner (falling back to just the group) and fchmods the old mode & 07777 before writing. The descriptor is held in a FileDescriptor so that every error path closes it. I release it explicitly for the checked close. Any failure after the sibling exists unlinks it, and the message text moves into a shared noreturn Fail. The rename goes onto the target, not path_, so the link survives. The error message still names path_, which is what the user configured.

Tests should check several things. Two processes looping WriteString on different keys must end with all keys present. An existing file at 0640 must keep that mode after a write, and a freshly created file must be 0600. A symlink must still be a symlink afterwards, with the change landing in its target. DeleteKey on a missing key must not create the file or change its mtime. Holding the lock from outside must make a write fail with the busy message within the deadline. No ".new." siblings should remain after a failed write.